The game logic reaches every window control through string lookups such as C("Picture2") or C("Odabir", i). These names are terse, often in another language, and say nothing about what the control does. A misspelled name or a wrong index only shows up when that line runs. The player start square is also written as a bare 1. I want the logic to refer to controls by names that read as their purpose, checked by the compiler. The start square should be a named constant. Game behaviour, the form's own control names and the replay tests must all stay exactly as they are.

Right now StartUp, ResetView, OpenHomePage and helpers like SyncButtonsVisible, SyncButtonsEnabled and ShowJailTurns all call C with a string and sometimes an index. So "Picture2" is the dice panel and the button strip's visibility source. "Picture1" with 1 to 4 is the per-player panel. "Dio" with 0 to 7 is board art. "Timer1" drives walking. "Odabir" is the player-count option. None of that meaning shows at the call site, and a typo compiles fine. ResetView even keeps a local reference to the dice control so it can reuse it, which hints that named access was wanted.

My plan is a member object of named references, bound once when the game is attached to the built form. Indexed families become small accessors, so playerPanel(i), boardArt(n), nameBox(i) and setupToken(i) replace the (name, index) pairs. I prefer this to a set of string constants. Constants would only move the names around, and the lookup would still be a runtime search that can fail. With bound references, a misspelling fails to compile, and a wrong form name fails once at binding rather than mid-game. The button loops in SyncButtons* change from iterating C-strings to iterating control pointers, so they keep their one-loop shape.

The index ranges have to match what the form actually has. Board art is used from 0 through 7, player panels, setup tokens and name boxes from 1 through 4, and the player-count option is touched only at 3 and 4, and only on the very first start-up. The accessors must accept those same bases, because an off-by-one shift would silently hit the wrong control. The startingUp guard in ResetView stays as it is. Position[i] gets a named start-field constant in place of 1, and its value must remain 1 or every walk shifts. EndProgram only gets reflowed onto several lines.

The controls keep their form names, because the replay harness still drives events through form.get("Pocetak"), "Timer1", "Cifra" and the like. That harness is the real check here. The same seeds should replay with identical outcomes, and a test should also confirm that after ResetView the dice panel and the info panels are hidden. The start button should be hidden too, with the setup panel shown and every position at the start field. The harness file is also getting a formatting pass, which should not alter its logic. Any remaining C calls elsewhere in the rules probably still need a look to finish the conversion.